The link-field boxes select all their text when they get focus, so a user can type straight over a value. That works, but the behaviour lives inside LinkFieldBoxes as its own event filter. Other dialogs are now coming along, such as the new-map assistant, and they want their line edits to behave the same way. Today they would each have to copy the trick. I want the select-everything-on-focus behaviour to be shareable, so every dialog's text boxes act alike. The link-field boxes must behave exactly as they do now.

Right now LinkFieldBoxes overrides eventFilter and installs itself on every QLineEdit it makes, both in addLine and on the line edit inside each script combo box. On FocusIn it posts QTimer::singleShot(0, line, &QLineEdit::selectAll). The zero-delay post is deliberate: a select done during the focus event would be undone by the mouse press that caused the focus, which puts the caret where the user clicked. Because the filter is tied to the class, no other dialog can reuse it without duplicating this subtle ordering.

I'll move that logic into a small standalone QObject in its own header, SelectAllOnFocus. LinkFieldBoxes will own one as a child (parented to this), hold it as a plain QObject pointer, and install it on each line edit where it now installs itself. The eventFilter override and its protected declaration go away, along with the QEvent and QTimer includes. I'm choosing an event-filter object over a QLineEdit subclass because the combo box creates its own line edit, which can't be swapped for a subclass so easily. A filter also drops onto any existing widget. Parenting the filter to LinkFieldBoxes keeps its lifetime no longer than the owner's. The helper has to keep the deferred selectAll and the qobject_cast guard, and it must pass the event through rather than swallow it, so focus handling still works.

For tests, the behaviour should be pinned from the user's side. After focus moves into a link field, or into the script combo's editor, the whole text is selected once the event loop runs, and typing replaces it. The shared test helpers that type into dialogs select all with Ctrl+A first, so they don't depend on this behaviour. A direct check of the selection after focus is worth adding.